The fake trade server used in tests has a mode that stays silent, holding back pong, close and text replies, and it signals every ping it receives. Nothing needs this any more. It should always behave like a plain well-behaved server, keeping the test helper simple.

Right now `FakeTradeServer::read` emits `pingReceived` on every ping frame and sends the pong only when `m_silent` is false. On a close frame it always records the close code in `m_closeCodes`, but it echoes the close and calls `disconnectFromHost` only when not silent. `sendText` also checks `m_silent` before writing to an open socket. This silent path and the signal add branches to every reply, and probably no test relies on them now, since the journal, logger and synthetic-instrument checks around it are being dropped too.

I'll make the server always answer: pong on ping, echo the first two bytes of the close payload, then disconnect and return. The comment stays because the client may be deleted at once. `sendText` keeps only the "open" property check. The `m_silent` member, its setter and the `pingReceived` declaration in the header probably need removing too, and any test that still sets silent or spies on the signal needs a look. The existing logout test, which expects close code 1000, should still pass.